On Windows, a movie plays only if the Media Foundation reader can open it. Any file that reader rejects fails to open, even when the system's filter graph could play it. Such files should fall back to the filter graph, with Media Foundation still tried first.

Both ways should behave the same for:
- a file that has to be copied out of an archive first,
- a path written with forward slashes,
- a file deleted while open,
- a file that is not a movie, or is cut short or damaged.

Each open must leave no temporary copy behind.

Today the Media Foundation block of `MovieRecord` owns three things that belong to no single decoder: the frame duration, the temporary-copy flag and the 1536-unit path buffer. The MF module also does the archive copy itself through `MakeMovieTemporaryCopy`, and `ReleaseOpened` calls `DeleteMovieTemporaryCopy` after the reader and the sound's decoder are gone. A filter graph path needs the same path, the same copy and the same frame duration. I could duplicate all of this in a DirectShow module, but then two modules would each make and delete copies. Instead I move the three fields onto the record itself, next to the new graph, control, seeking, audio and renderer pointers. The platform layer then makes the copy once and deletes it only after both paths' objects are released. So this header drops the copy helpers, and its comments change in two places. The open comment says the path goes through the record's buffer with "/" turned into "\". The release comment no longer lists the copy as one of the items `ReleaseMfMovie` releases. `MfMovieGetFrameTime` also goes; it probably has no caller once the frame duration lives on the record, but I still need to check that.

In the MF source file, `FrameOfSampleTime` now takes the record so it can read `m->frameDuration`. The sound track loads from `m->path`, and the file-output includes go. The tests should check:
- open, play to the end, loop, seek while paused, and volume, all through the filter graph;
- the archive copy and slashed paths;
- every operation after the file has been deleted;
- damaged and truncated files;
- that an open tries Media Foundation before the filter graph;
- that every case ends with the framework objects back at their count and no temporary copy left.